When the game is started from a terminal and that terminal closes (for example, an SSH session drops or the terminal window is shut), the process gets SIGHUP and is killed on the spot. It skips the orderly close path that Ctrl+C or SIGTERM already go through, so nothing gets to shut down cleanly. A hang-up should close the game the same way as those signals. A program started under nohup should keep ignoring hang-ups.

Right now Init sets up SDL and nothing touches SIGHUP, so the default disposition terminates the process. SDL already turns SIGINT and SIGTERM into a quit event, and that flows through PollEvent like a window close. The fix is to route SIGHUP into that same path. The handler can only set a volatile sig_atomic_t flag, because nothing else is safe to do from a handler. The platform layer exposes a take-once query, TakeHangup, and PollEvent checks it first and queues an EventType::Quit into g_pending. That way the game's existing quit handling runs on the main thread. I don't want to do the shutdown work in the handler, and I don't want a second quit mechanism beside the event queue.

Edge cases: if the parent set SIGHUP to SIG_IGN (nohup), or someone already installed a handler, I leave it alone. So I query first with sigaction and install only when the disposition is still SIG_DFL. I record whether installation succeeded so Shutdown restores SIG_DFL only if we changed it, and only after SDL_Quit. The handler goes in after SDL init succeeds, so a failed Init leaves signals untouched. The header needs the TakeHangup declaration. A test should raise SIGHUP after Init and check that the next PollEvent yields Quit exactly once. It should also check that a pre-ignored SIGHUP stays ignored, and that Shutdown restores the default.